The window-title checks in the shell and project-menu tests read the widget's title property, not the title the user actually sees. The two can differ. The tests should assert the visible title, such as "Selvane  -  [Untitled]", so a wrong caption cannot slip through.

Today the startup test compares w.windowTitle() with "Selvane  -  [Untitled]". The project-menu tests compare it the same way after save-as, open, reopen and new. windowTitle() only returns the string stored on the widget. What the title bar shows can differ, probably because of a modified-marker placeholder or because Qt formats the caption on the platform window. So these assertions pin an internal value rather than the visible caption. The fixture already waits for qWaitForWindowExposed, so the native window exists when the tests check it.

I'll route every title check through one shared helper that reads the displayed title, probably from the QWindow handle. The alternative is for each test to strip or fix up windowTitle() itself. That would scatter the same guessing across several files and could drift from what Qt really does. The expected strings stay exact, including the double spaces around the dash and the brackets around "Untitled" or the path. The cancelled and failed save-as cases must still show [Untitled], and a refused reopen must keep the previous file's title.